When masking a block fails, the error always blames the masker's values call, even when the pseudonym call was the one that refused. The error should name the library call that actually refused, so the bug can be traced to the right place. The per-block working memory for rule caches also looks unneeded.

Today mask_block keeps a bool failed. mask_block_run sets it when mask_one returns a negative count. The writer then reports out_of_order("onymix_masker_values") whatever the rule's kind was. That name is wrong for both of the calls mask_one can make: onymix_masker_mask for rules with kind >= 0, and onymix_pseudonym otherwise. I am replacing the bool with const char *refused, which is null on success and otherwise holds the name of the call that refused. mask_block_run clears it at the start and sets it from rule.kind on failure. write_next passes block->refused straight to out_of_order. A pointer to a string literal carries no lifetime problem and still tests as a bool, so the check in write_next keeps its shape. I still need to look for any other readers of failed.

While here, I want to drop work.cache_of. It is a vector built on every run, mapping each rule to &caches[r] or null. The same value can be worked out per span as caches && rule.kind >= 0 ? caches + s.rule : nullptr, which costs almost nothing. With that gone, the forward declaration of mask_cache is only needed next to mask_block_run, so I move it there. A test should force each kind of rule to fail and check which call name gets reported.